The team client's connection to the MQTT broker can give up for good. If the broker is killed in the middle of a packet, or a connection is refused before the first attempt got under way, libmosquitto's own network thread ends and never reconnects. Stations then silently stop sharing QSOs. The client should keep trying the broker about every second until it is stopped. It should report each drop and each recovery, and reconnect quickly after a lost connection.

Right now `start()` arms a one-second `QTimer` (`m_retry`) that calls `tryConnect()`. That function calls `mosquitto_connect_async`. Only once an attempt is under way does it hand over to `mosquitto_loop_start` and set `m_running`. After that, all reconnecting is left to the library, with a delay of 1 s backing off up to 4 s. The comment in the code already admits that an immediate refusal ends the library's thread. The same happens on some mid-packet errors once running: `loop_start`'s thread exits and nothing restarts it, because the timer only covers the time before the first attempt.

I'd rather own the thread than patch around `loop_start`. I will turn on `mosquitto_threaded_set` and start a `std::thread` that runs `run()`. That loop calls `connect_async` until an attempt gets under way and `reconnect_async` after that. It runs `mosquitto_loop_forever`, and when the loop returns, unless it is stopping, it emits a lost-connection signal if `m_connected` was set. It reports a connect failure only when the text changes and the broker has not refused us. It then waits one second on a condition variable, so `stop()` can wake it at once instead of sleeping out the interval. I'm tightening the library's maximum reconnect delay to 2 s. `stop()` must set `m_stopping`, notify `m_wake` and join the thread, and the header needs the thread and condition variable includes in place of `QTimer`. The sync tool gets a "C" line for connection changes, so a test can kill and restart a broker and check that the client comes back.